Several ControlViewModel tests start with the same four lines of setup. Each creates a bench, connects two emulated sets named by kA and kB, and pulls out references to the two transmitters. The repetition is noisy and hides what each test actually checks. If the two-set arrangement ever changes, every copy has to be edited by hand. I want one shared two-set setup that these tests use instead. What each test checks must stay the same: kA is still the selected set, and each test still gets its own setup or the same shared bench as it does today.

Right now four tests repeat the same block. They build a ViewModelBench, call bench.connect({kA, kB}), keep the returned vector in a local, and bind a and b as references to its first and second elements. Three of them do this inside a per-case loop, so every case gets a fresh bench. EveryEditReachesTheNamedSetsRecordAndOnlyItsTransmitter builds a single bench before its loop and reuses it. Each test then asserts, or relies on, the selected state's uuid being kA.

The cleanest fix is a small struct in the anonymous namespace, next to kA and kB, that derives from ViewModelBench. It would hold the transmitters vector as a member initialised with connect({kA, kB}), plus references a and b into that vector. A free helper that returns a bench and a pair would not work well, because the references would have to outlive a local vector. Making the vector a member ties its lifetime to the bench, which is what the old local did implicitly. Deriving means the base is fully built before the member initialiser calls connect. Declaring transmitters before a and b means the references bind to an already-filled vector. I'll keep a and b as aliases pulled from the bench in each test, so the test bodies stay unchanged.

There are a few edge cases. The references make the struct unsafe to copy: a copy's a and b would still point into the source's vector. The tests only ever construct it in place, though, so that is acceptable, and a comment noting the selection assumption helps. The loop structure of each test must stay the same, so cases that used a fresh bench still get one per iteration, and the shared-bench test still shares. The ASSERT_EQ on the selected uuid being kA remains in the tests, so any change in which set connect selects still fails loudly. I should check whether other tests in the file use the same four-line pattern and could switch as well. I should also check that ViewModelBench's connect is accessible from a derived struct's member initialiser.

No new test is needed, since this is purely a setup refactor. What matters is that the existing tests still pass with the same behaviour. In particular, request counts on a and b and the state spy must keep observing the same transmitters as before. A quick run of the ControlViewModel suite would confirm the references resolve to live devices.